The demo bank card and its tests use debit and credit numbers that look like real, issued card numbers. Fixture data should not resemble anyone's actual account. The wanted outcome is that the demo card and every test expecting its numbers use plainly fictitious values, with the same shape: a 19-digit debit number and a 16-digit credit number. Application selection, track 2 formatting and the page's "read bank number" result should behave exactly as before.

The bank tests feed decks with a debit number of 6222021234567890123 and a credit number of 6258881000000000. They expect track 2 strings built from these: the PAN, then "D30122010000000000", plus a trailing "F" pad only for the 19-digit debit number. The Track2ValueFromTheRecord case embeds the same debit number in a raw 70/57 record. Those prefixes probably match real issuers, so I want a neutral 620000 prefix instead: 6200001234567890123 for debit and 6200009000000000 for credit. Keeping the lengths is the key constraint. It preserves the odd-length "F" padding on the debit number and none on the credit. It also keeps the record's length bytes, "70 12 57 10", correct for a 16-byte value, so I do not need to re-encode any TLV headers.

The numbers must change everywhere the demo card is described. That includes the end-to-end page test, which expects the readBankNO reply's data to be the debit number, and the demo card's own configuration, which I still need to check. The test expectations stay structural. Each path, slot or contactless, first tries its own application and falls back to the other when only one is present. The track 2 parser's other cases do not touch these numbers, so the 57-across-two-bytes and overrun cases stay as they are.